The settings file has no way to record which interface language the user wants, so the program cannot remember that choice between runs. I want the settings file to keep the language in its own section, written out on save and read back on load. Russian stays the default. English should be selectable by the value "en". Anything missing, misspelled or unsupported, including an uppercase "EN", falls back to Russian rather than failing to load. Files written by older versions, which lack this entry, must still load unchanged.

Today the settings keys run through the MAP section and stop there. A freshly saved default file ends with MAPHEIGHT=0, and the Settings struct has no field for the interface language. The settings code already has a pattern for typed values. Each type gets a ReadValue overload and a ValueText overload, for example OutputFormat with OutputFormatText, and SettingsKeys() lists Field entries. So a new language value fits by adding a Language field and one more Field("INTERFACE", "LANGUAGE", ...) entry. A separate ad hoc read and write path would duplicate the save and load machinery that every other key uses.

Reading should be lenient in the same way as the other values. I read the string with the fallback's text as the default, pass it through ParseLanguage, and use value_or(Language::Russian). An unknown code then becomes Russian and does not leave the setting invalid. Parsing is probably case-sensitive, since "EN" should not count as English. The default is Russian and the fallback is Russian, so a missing key and a bad value behave the same. ValueText writes LanguageText back out. I still need to check that the language header provides ParseLanguage returning an optional, and LanguageText with "ru" and "en".

In the tests, the default file text has to gain a blank line, an [INTERFACE] header and LANGUAGE=ru after the MAP section, because key order decides the output. The save-and-load round trip should set LANGUAGE to English so the non-default value survives a save and reload. ValuesReadLeniently should pin three cases: "en" gives English, "EN" leaves the default, and "de" leaves the default. That shows the check is exact and that unknown codes fall back to Russian.